When a preselector is enabled in the settings, the program should pass each new receive frequency to it, but no end-to-end test covers this. A frequency typed into the display could tune the receiver and never reach the preselector, and nothing would catch it. We want a desktop-level test that enables the preselector, starts the program against a simulated preselector bus, types a frequency, and checks that the receiver and the preselector both receive it. The result must not depend on the machine's locale, because the decimal separator in what the program sends depends on it.

The end-to-end suite drives the real program on a test desktop. It clicks and types into the window and watches the receiver simulator's log on a pseudo-terminal for the bytes the program sends. `init` writes an ini fragment for the tests that need one, starts the receiver simulator, and `startProgram` launches the executable with the display, the platform plugin and a private config directory. Nothing currently stands in for a preselector, so the preselector path is never exercised from the user's side.

The test support code has a bus simulator, `testsupport::BusSim`, which has a preselector mode and a log of the calls it receives. I plan to hold one in the fixture as a `std::unique_ptr`. It is only needed for one test, so `init` creates it only when the current test function is `preselectorReceivesTypedFrequency`. In the same branch it writes `PRESELECTOR=1` and `PRESELECTORnr=0` into the ini. The simulator has to be up before the program starts, or the program may not find the bus at startup, so I verify `start()` in `init` and report `errorText()` if it fails. In `cleanup` I reset the pointer after the receiver simulator is stopped, so each test starts with no preselector left over.

Locale is the subtle part. Whatever the program formats for the preselector can carry a comma or a full stop depending on the environment, and a test that passes on one machine and fails on another is no use. I considered matching either separator in the assertion, but that would hide real changes in formatting. Setting `LC_ALL=C` in `startProgram` fixes the environment for every test, not only the new one. The existing tests only look at receiver bytes and ini contents, and should probably not be affected. That still needs a look.

The test first waits for the preselector call the program makes at start for its initial 10.00 kHz, logged as `CALL PUT_FRQ 01000,0`. The startup call has a zero-padded form with a comma. The call after typing uses a full stop even under the C locale. So the two paths probably format the value separately. The test pins what each one sends now, and that difference deserves a separate look. Next the test clicks the frequency display, types `15000,05` and presses Return, then waits for the receiver to get `C2 14 15 00 00 50`. That confirms the typed value was accepted before the test looks at the preselector.

On the preselector side, the test expects `CALL SET_PRE_CHANNEL A`. Channel number 0 probably maps to A. It then expects `CALL PUT_FRQ 15000.1`, the typed 15000.05 rounded to one decimal with a full stop. A short comment at that assertion explains why the separator is a full stop, so nobody "fixes" it to a comma later.

The test closes the program through the exit button and waits for it to finish, as the other tests do, so that shutdown is covered as well. If the bus simulator fails to start, `QVERIFY2` stops in `init` with a readable message and does not time out in the test body. I will also include the bus simulator header in the test file.